When the listener's audio units are updated from an array and the plug-ins do not take their on/off state from that array, the units can still end up switching plug-ins on or off. Each plug-in should keep the state the user gave it.

In updateListenerAudioUnitsFromArray, one branch copies each entry's enabled flag from list into the plug-in records and stores them back with setPluginsArray. The other branch does nothing. The entries then probably still go into the units carrying whatever enabled values they arrived with, and those values can disagree with what the user chose.

I'll fill that branch in the other direction. For each record j, I set enabled on every entry in list whose type equals records[j].audioUnitType, using pluginEnabledAsSet(j). I use that rather than the record's audioUnitEnabled because I want the state as the user set it, which may differ from an effective state. If two records share a type, the later one wins. Entries whose type has no matching record keep their flag. A test should update the units through this branch and check that a disabled plug-in stays off and an enabled one stays on.